The ephemeris listing's title underline starts with a blank column before its dashes. It should be exactly 41 dashes starting in the first column, on the line between the title and the initial-epoch line, so the header matches the expected listing layout.

In ephemerisMode the header is written with a single `put` format. It emits the title, then `' ',41('-')`, which is a blank followed by 41 dashes, then the "Initial Epoch" line. The extra `' '` item is what puts the blank in front of the underline. Dropping it from the format is the smallest fix. I'd rather do that than pad or trim the line after formatting. The title, epoch and interval-length items and their data list stay exactly as they are.

The existing test in CentralFieldKeepsKeplerOrbit checks the title and the epoch line only as separate substrings, so it passes whatever sits between them. I'll replace those two checks with one search for the contiguous block. That block is the title, a newline, exactly 41 dashes, a newline, then " Initial Epoch   =  2016  3  1.00000" and its newline. This pins the underline's length, its column-one start and its position between the two lines. The semi-major-axis check stays separate and unchanged.